Several dialogs each carry their own small helper for giving a widget an object name and attaching its text and tooltip resource IDs. The data-cable window has one, the options dialog another, the note view and the MIDI open dialog yet others. They do not agree: some store the IDs as numbers and some as strings, and some set "Tag" even when the ID is zero. The form-text loader should find the same properties in the same form on every window. Each window should label its widgets with one shared project-wide behaviour, with no copy of its own.

The data-cable window builds its UI in code. It runs nearly every control through a file-local helper, tagged. That helper sets the object name from a Latin-1 string. It writes the "Tag" property only when the tag is nonzero, and "ToolTipText" only when the tip is nonzero. It returns a plain QWidget*, so every call site casts back with static_cast to QGroupBox, QLineEdit, QComboBox and so on. The same idea shows up in other forms under other names: texts and named in the options dialog, setTexts in the note view, texts in the MIDI open dialog.

The copies have drifted apart. The note view's setTexts stores QString::number of the ID and checks for a value above zero. The MIDI dialog's texts always sets "Tag", even for zero. The data-cable and options versions store ints and skip zero. Whatever reads these properties to apply translated captions gets different data depending on the window. That is the real problem. The duplication itself is just untidy.

I want one shared pair in the form-text layer and no local copies. SetTextIds attaches the IDs, and Named sets the object name and then attaches the IDs. Named should be a template that returns the type it is given, as the options dialog's named already did. The other option is to keep tagged here and point it at the shared function. That leaves a second name for the same thing and brings the drift back. So I drop tagged and call Named directly at each call site. I'll leave the existing static_casts in place. With a typed return they are harmless, and removing them is a separate cleanup. A few lines get rewrapped along the way, such as the chbNoType_ assignment.

Edge cases. Many calls pass 0 as the tag but a real tip: cboPort with 1121, cboBaud with 1122, the cboMem boxes, and tfCharsLeft with 1116. Others pass 0 for both: tfTelNumber, tbsWindow, tfStatus and tfSMSText. The shared helper has to skip zero the way tagged did, or these controls gain a "Tag" of 0 they never had. The MIDI dialog's old behaviour of always setting "Tag" does matter there, because cboMidiChannel passes 0 as the tag. The note view's string-typed values are the other part that actually changes. I still need to check whether the loader compares "Tag" as an int or as a string. tfStatus_ also sets "Tag" to 1114 by hand with setProperty and stays that way. That already matches the int form.

Besides this file, the options dialog, note view and MIDI dialog drop their local helpers and call the shared ones. This window's button lambda goes through Named too. I need to confirm this file includes the header that declares Named. The MIDI dialog already includes languages/ui/formtexts.h, so that is probably where the declarations go. Any other form with a private copy should move over in the same pass.

A test should build the data-cable window and check a sample of controls. fraSend should have "Tag" 1125. optSend_1 should have 1102 and optRingTypes_3 should have 1107. cboPort should have "ToolTipText" 1121 and no "Tag" at all. tfTelNumber should have neither property. Each should keep its exact object name. A matching check on a note view action should confirm that "ToolTipText" now has the same type as in the other windows.